When the program starts before the desktop panel, for example at login autostart, its tray icon never shows up. The icon should appear once a notification area becomes available, so users do not lose tray access just because of startup order.

Right now the TrayIcon constructor returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. In that case m_icon stays null, and the destructor, shown() and tip() all guard against the null. The availability check only looks at the moment of construction. A program launched before the panel finds no tray, creates no icon, and never tries again. Qt, however, keeps a shown QSystemTrayIcon around and docks it when a tray manager announces itself later. So the simplest fix is to always create and show the icon and let Qt do the docking. I prefer this to polling for the tray or reacting to its arrival myself.

Since m_icon is now always created, the null checks in the destructor, shown() and tip() can go. One consequence to accept is that shown() reports true even before a tray exists, because it reports isVisible(). The test I want runs on X11. It starts with no tray available, loads the workspace so the icon is added, and checks that TrayIconShown() is true. A fake tray on a separate connection then takes the tray selection and broadcasts MANAGER. The test waits for a dock request opcode that names a window.